Queries that match a large share of the catalog are slow to return a single page. Today every match is gathered and fully ordered before the first few hundred hits are handed back, and ranking reads each entry's time out of the wide per-entry records. With about a hundred thousand entries, a broad query such as a common word costs far more than one page should. Returning the first page, and each later page, should cost roughly in proportion to the page size. Page order must stay exactly the same as the order of one page holding every hit.

At present each Slot carries its own std::int64_t time beside the pool numbers, marker and flags. The query side builds a Candidate for every match and copies into it a timed flag plus the time. Its ranks_before then orders entries by weakest match, then sum, then untimed before timed, then newer first, then by slot. That makes Candidate large and makes ranking touch the full Slot just to read one number. For a query that gathers most of the catalog, the sort over the whole list is where the time goes.

I want ranking to read one dense array, so I am moving the time out of Slot into a parallel recency_ vector indexed by slot number. I am also folding "untimed" into the value itself by storing std::numeric_limits<std::int64_t>::max() for an entry without a time. Untimed entries already rank first, and newer ranks earlier, so the timed/untimed tiebreak collapses into a single descending comparison. The one case that changes is an entry whose real time equals that maximum, which would now tie with untimed ones. That is an acceptable corner. The query side can then give Candidate a recency field and drop timed and time. It can also split off a cheap per-class counting pass and a byte-wise pass on the time bits, instead of sorting everything.

Several places in this file must move together. fill writes recency_[slot_number] instead of slot.time, still storing the marker and flags as before. upsert pushes a default recency_ entry whenever it appends a slot, so the two vectors never drift apart. same_content has to compare against recency_, which means it needs the slot number instead of a Slot reference, so its signature and the call in upsert change. The has_time flag still guards that comparison, so an untimed slot never compares the sentinel against a real time. Anything else that grows, shrinks or compacts slots_ still needs a look, so recency_ keeps the same length and order there as well.

The test should pin down that paging with a small page size over a large, tie-heavy answer gives exactly the same sequence as one unbounded page. Many equal times, a mix of untimed entries, and overlapping words put page boundaries inside a class and among equal times, which is where a selection shortcut would go wrong.